When the launcher starts one of the suite's modules, a program of the same name found elsewhere on the PATH can be run in its place. The launcher should only ever start the suite's own module that sits beside it. If that module is missing, it should report "Module not found!" rather than run some other program.

Right now Form1::startModule passes the bare program name, such as "crypt" or "lock/Kuvo-Lock", straight to m_platform.processes->start. The process backend is then free to resolve that name however it likes, and probably through a PATH search. So an unrelated "quillnote" earlier on the PATH gets launched whenever the suite's own copy is absent. The fix is to join the name onto kuvo::programsDir() with QDir::filePath and start that path. This keeps every caller unchanged and also covers names that contain a subfolder. Searching the PATH and then filtering the result would be more fragile. When the file is missing, the backend should still report NotFound, so the existing message path stays as it is. The header comment on startModule should say that it starts programs from the launcher's folder.

The existing wizard tests compare and stub the started program by bare name, so they need to use the joined path instead. I also want a new test that puts an executable "quillnote" script at the front of the PATH, which touches a marker file when run. It first checks that no quillnote exists in programsDir, then drives the wizard with the real process backend. The test should expect "Module not found!", the form still open, and no marker file after a short wait.